The tree store gets slow and wasteful once elements have many children or properties, or when a program frees nodes and adds them back over and over. Every node is a separate allocation. Appending to a long chain costs more the longer the chain gets. Nodes that are freed and then re-added never get their memory back. I want appends to long chains to stay cheap. I want freed places to be reused, so a free-and-add loop keeps using the same nodes. Lookups, counts and saving must give exactly the same results as now.

Right now the links between nodes are raw pointers: firstProp, firstChild, next and parent. Each node is its own heap object. A name or value is an optional blob read through view(). childrenNamed builds a per-element map from name to children the first time it is asked, and the element keeps that map. The helpers nodeName, nodeValue, findProp, countChildren, findChild and siblingIndex are static, because a pointer is all they need. findPropCaseBlind walks the property chain and returns the first name that matches without regard to case. Appending has to reach the end of the chain, so a long chain costs a walk on every add. A freed node's memory is simply released, and nothing records that its place could be used again.

I plan to keep nodes in fixed-size chunks and link them by 32-bit references instead of pointers, with a "none" value. A freed node goes onto a free list threaded through its next link, and add() takes from that list before it grows a new chunk. This halves the link size and gives reuse without any extra structure. The catch is that a reference means nothing without its store. So countChildren, findChild, siblingIndex and findProp have to become store members, and callers follow links through store.node(). refOf maps a pointer back to its reference by binary search over the chunks sorted by address. It throws when a node belongs to another store, so a stray pointer fails loudly instead of corrupting a chain. I could instead keep the pointers and put a pool allocator under them, but that keeps the wider links and still needs a free list.

Indexing every chain would cost memory on the many short ones. So chains up to shortChain (16) are walked, and only longer ones keep their end and a child index. That creates the risky edge cases. A cut that leaves a chain long must move the remembered end back. A cut that makes a chain short must drop the index. Growing past the limit again must rebuild both. If any of these is missed, the next append links onto a freed node, and with reuse that node may already be part of some other chain. Properties and children both need this. A reused node must also start blank. The tree file writer should give it zero reserved bytes and its own blocks, not the old occupant's.

The file writer stops storing flags, serial and reserved bytes in the node. It derives the flags from the blocks and links instead. appendBlock loses its size check. The test's call to loadFromBytes no longer dereferences the result of saveToBytes, so saving probably stops returning an optional. I still need to check whether every other caller copes with that.

The tests change in step with this. They follow links through node(), compare against the none reference and call the member helpers. The lookup test grows the chain one element at a time from 6 to 40 and compares every count and indexed find against a plain walk at each step. It then cuts the chain while it stays long, cuts it short, and grows it again. The loaded-tree counts are updated to match.

Two new tests pin down the rest. AppendsToLongChainsFollowEveryCut covers both properties and children. For each, it cuts at 30, at 3 and at 0, appends after each cut, and checks the whole chain. NodesFreedAndAddedInALoopReuseTheirPlaces adds 100 entries with a property each, then frees and re-adds them 200 times. Each round must hand back exactly the same set of node addresses, and the final content must still read correctly.